The extdevd core tests can read a stale report. The shared-memory report segment outlives the daemon, so when a test starts a fresh extdevd, reading the report can return what the previous daemon left there. The test then passes or fails on the old daemon's state. Each test should start from an empty report, so that whatever it reads was written by the daemon it just launched.

Today reportRead parses the extdev report out of the System V shared-memory segment keyed by reportKey(REPORT_TYPE_EXTDEV). Nothing resets that segment between tests. SetUp wipes the settings and state directories and builds a new simulator. A report written by an earlier run stays readable until the new extdevd overwrites it, so assertions on entries, probably including entryOf lookups, can see stale data. I'll add a small helper that looks up the existing segment with size 0 and no flags, attaches it, zeroes sizeof(ExtdevReport) bytes, and detaches, and I'll call it early in SetUp. If the segment doesn't exist yet, or attaching fails, the helper simply returns, since there is nothing stale to clear. I'm not removing the segment because the daemon probably expects to reuse it. Zeroing gives num == 0, which reads as an empty report. This needs sys/ipc.h and sys/shm.h.

In the same place I also want a monotonicNow helper that returns CLOCK_MONOTONIC time in seconds. That is the clock pdusim's frame log uses, so tests can compare frame timestamps against a point taken in the test. A test should check that right after SetUp the report lists no devices until the new daemon publishes one.